The transfer-data creation dialog (総合振込データ作成) writes the file without checking that the bank will accept it. A file with, say, an account type the Zengin format does not allow, or a transfer date that falls on a national holiday, gets written and is only rejected later by the bank. Before anything is written, the built file should be checked as the bank would read it. Errors should be listed and block the write. Warnings should be listed and the clerk asked whether to go on, with いいえ as the default. The dialog should also mark a holiday date next to the weekday.

Today btnCreateClick, after the overwrite question, loops on output::WriteTransferFile. That call builds the file and writes it in one step, inside a BusyScope. When the result is not ok, the loop looks at fileFailure. A build refusal shows its message and returns. A file failure offers 中止/再試行/無視, and only 中止 stops the loop. Nothing ever sees the bytes between building and writing, so there is no point where a Zengin check could run.

The other side now offers buildTransferFile taking the database and filling a string, checkBeforeWriting, which runs the Zengin check with the request date and the bank master's codes, and replaceFileAtomically. I could add the check inside WriteTransferFile and report it through TransferFileResult. But warnings need a yes/no from the clerk between check and write, and that decision belongs in the dialog. So the dialog builds into memory first. If the build is ok, it checks. Then it decides. Only after that does it enter the retry loop, which now wraps replaceFileAtomically alone. That keeps the existing abort/retry/ignore behaviour for write failures, while build refusals are handled once, before the loop.

The build and the check run inside a try. That matters because readBankCodes or the check itself might throw. A thrown exception is shown through ErrorText as an error box, and the dialog returns. A result that is not ok shows its message as before. When check.hasErrors(), I show output::kCheckRefusal followed by the listed findings. I pass both severities there, so the clerk sees everything in one box. When only warnings exist, I ask 警告があります。作成しますか？ with YesNo and kDefaultButton2, listing only the warnings. Anything but IdYes returns without writing.

The list is built by a small helper that prefixes each finding with ［エラー］ or ［警告］. It adds レコードn： when the record number is positive, so file-level findings carry no record number. Each line starts with "\n\r". Only the first kListedFindings (20) are listed. The rest are counted and shown as ほか n件, so a broken file with hundreds of lines cannot produce an unusable box. The warning question also adds "\n\r" after the question, so there is a blank line before the first item. The test expects exactly that.

For the date label I add lblSyuku in red after lblWeek. It shows （祝） when the date is valid and isNationalHoliday(date) holds. This needs core/holidays.h. I also include core/unitapp.h, probably for ErrorText.

Tests should pin down three things. First, a refused file shows exactly one error box with the refusal text and the record 3 account-type finding. No file is written, and FileName is not saved. Second, a file with warnings (成人の日 on 2026-01-12 and a small kana in the payee name) shows the exact warning question with いいえ as the default, and writes nothing. Answering yes then writes the file and ends with the completion message. Third, the existing fixtures need branch and consignor names entirely in the Zengin character set, so the older tests raise no warnings and their box counts stay unchanged.